When the class sends a command to start a lesson or initial condition that the desk cannot read, the refusal pops up as a message box at the student's desk, and the class only learns that it "could not be read". The refusal's line and reason should go back to the class in its answer, with nothing shown at the student's desk.

Today, when StartLesson or LoadState fails, the command answer is just "the lesson X could not be read" or "the initial condition X could not be read". Meanwhile OpenLessonFile and OpenStateFile report the real cause, including the path, line and reason, through Ask or SMsgBox. That box appears at the student's desk, and nobody there asked for it. I want the refusal text to come back to the caller instead. I'll add an optional std::string* refused to both openers, defaulting to nullptr so callers at the desk still get the box. When it is given, the text is stored there and no box is raised. The desk-control side then appends ": " plus that text to its answer, and only when it is non-empty. Refusals that never reach the refuse path, such as WaitsRunning, still go through their own route and probably need a later look. I'm keeping the keepRun save-failure message as it is.

The test writes a lesson whose only line is "5 fault pump sideways", points LessonsFolder at it, and sends the command. It checks that the answer is not Done, that Reason contains "line 1: ", and that the mocked Ask was never called. Afterwards it restores LessonsFolder.